Drawing glyphs is slower than it needs to be. Each glyph makes fourteen moves, and every move recomputes the sine or cosine of a whole-degree bearing. Glyph rendering should cost less per glyph. The results must stay bit-for-bit identical to today's, so that cursor positions, and everything rounded from them later, do not shift.

Today PolarDX returns distance times std::sin(bearing * GlyphPi / 180), and PolarDY returns the negation of distance times the matching cosine. They call the library trig on every move, and every glyph makes fourteen moves. Bearings are whole degrees, so most calls land in a small fixed set of angles. I can compute sine and cosine once for bearings 0 through 360 and look them up. I keep the exact same expression for the table entries, so each cached value is the same double the direct call would produce. That keeps downstream rounding, such as RoundToEven32 and the one-decimal formatting, which are also being sped up, from seeing any difference. Reducing the angle myself or using a cheaper approximation would risk changing the last bits, so I avoid both.

Bearings outside 0..360, negative or larger, still take the original direct path. Results do not change there, and the table does not need a modulo step. The table is a namespace-level const object built by its constructor at static initialisation. I should probably check that no other static initialiser calls PolarDX or PolarDY before it is built. A test should compare PolarDX and PolarDY against the direct formula for every bearing in 0..360, including the boundary bearings 0 and 360, plus a few bearings outside that range. The comparison should be exact equality, not equality within a tolerance.